When someone adds a website and types an address with a blank or tab in the host, such as "http://exa mple.com/", the dialog accepts it. What gets saved is a mangled address with the scheme doubled: http://http//exa%20mple.com/. Such an address should be refused with the usual "invalid address" hint, and the dialog should stay open. Blanks in the path or query should still be encoded, and blanks around the text should still be trimmed. Otherwise the saved bookmark silently points somewhere meaningless.

Today the dialog passes the trimmed text through the shared address fix-up, webaddr::fixUp. That function relies on QUrl::fromUserInput, which handles what it cannot parse by putting "http://" in front of it. So "http://exa mple.com/" fails as a URL. The fix-up then treats the whole string as a bare host, and the old scheme ends up as the host. The result is valid and has a host, so the dialog's http/https-with-host check lets it through.

The cause lies in fixUp, so I am fixing it there and not in the dialog. Other callers that open typed addresses get the same correction. If the text already begins with a scheme followed by "//", it is either a URL as it stands or not an address at all. When a tolerant QUrl parse of it is invalid, fixUp returns an invalid QUrl before fromUserInput can prepend a second scheme. Text without a scheme keeps the usual path. A tolerant parse probably still accepts blanks in the path or query and encodes them, which keeps those cases working. I also need the header comment on fixUp to say this.

The dialog test should pin down several cases:
- A blank in the host, a blank in a two-letter host, and a tab in the host are all refused.
- A blank right after the slashes is refused.
- A scheme-less "exa mple.com" is refused. I expect fromUserInput already rejects it, but I want that confirmed.
- A blank in the query encodes to %20.
- Surrounding tabs and spaces are trimmed.

The fixUp tests get the host cases directly.